The voice-analysis code and the microphone device list both reach straight into Allegro and ALSA. Tests and tools have to switch the library recorder off, and nothing can run without Allegro linked. I want the analysis and the device list free of those backends by default, with the game supplying its recorder and device control explicitly at startup.

Today CapturaAudio falls back to the library's recorder on its own. Its default FonteGravacao wraps start_sound_input and read_sound_input, and its buffer comes from create_sample, so it includes allegro.h. DispositivosCaptura likewise offers getControlePadrao and listar, which tie it to ALSA and the recorder. That dependency belongs in the recorder driver, GravadorAlsa, since that driver is the thing that actually knows the library's sound input and the ALSA devices. So GravadorAlsa gets two static accessors. getFonte returns the start/read pair that CapturaAudio used to hold, and getControle returns the list/switch/get/failure functions. Both headers need to be included here. The usage comment should also show main calling CapturaAudio::setFonteGravacao(GravadorAlsa::getFonte()) before Logica builds its capture.

Elsewhere, CapturaAudio's default becomes a source that records nothing, and its buffer becomes a std::vector. DispositivosCaptura gains getControleNenhum. main sets both the source and the control. The rig test must set the source explicitly, or it would silently hear nothing. Tests should pin down that the default source yields empty windows with the level decaying to 0, and that the rig, given the library source, still gets an 88200-byte buffer.